Global volume slides have tests for when they reach voices, but nothing checks that the global volume stays within 0 to 64. A slide down from a small value, one that lands exactly on zero, or a slide up near the top should stop at the limit. It must not wrap or overshoot, because that would make songs jump in loudness.

The existing GlobalVolumeSlide tests cover when a slide reaches the voices, not the bounds of the value itself. I want a case table: row 0 sets the global volume with setGlobalVolume, and row 1 applies globalVolumeSlide at speed 4. Each case traces module().globalVolume over row 1's four ticks. The row tick keeps the start value, and the three later ticks slide. A start of 0x14 with slide 0x0F should give 20, 5, 0, 0, so a decrease larger than what is left clamps at 0. A start of 0x0F should land exactly on 0 and stay there, which checks the boundary itself and not only an overshoot. A start of 0x3C with 0xF0 should go 60, 64, 64, 64, so an increase clamps at 64.

If the slide code stores the value in an unsigned byte, or checks the limit before subtracting, the down cases would wrap. That is why I keep the exact-zero case. The message prints start and slide in hex so a failing case is easy to identify. The test only pins behaviour and needs no new helpers beyond the builder, cell, fx and plainInstrument already in use.